When only changed regions of a frame are redrawn, each dirty area is cleared in full, even though the opaque sky and sea pictures immediately paint over most of it. Only the parts they leave uncovered should be cleared, and the result must still match a full redraw exactly.

Today `ComposeChanged` clips the back surface to each dirty rectangle and calls `DrawLayers`. That calls `ClearBackSurface`, then draws the ground (sky), the current sea frame, the stone and the gulls. So the clear fills the whole dirty rectangle, and the sky and sea then overwrite much of it. I want `DrawLayers` to take the dirty area as an optional argument. With no area, as in a full-frame draw, it keeps clearing the whole surface. With an area, it clears only what neither opaque cover fills.

A cover only counts when its sprite exists, has a surface (the sea's for `now.sea`), is stretched and is not transparent. Its box has to be cut exactly the way the draw cuts it, through `ClipToScreen` with the stretched size. That cut leaves the last column and row to the clear, and guessing the box from its size alone would leave them unpainted. Subtracting a rectangle yields at most four pieces, so two covers give at most sixteen, and fixed arrays are enough.

The test compares changed-region drawing against whole drawing. It should move the clock more often, and once to the far edge, so that a dirty area reaches the column and row that only the clear paints.